Two places work out which lines of a source are marked, counted by number in the file its name holds now: the public listing of marks and the carrying of marks to a replacing source. They should share one computation so they cannot disagree, while behaving as they do today.

Today `markedLineNumbers` builds a per-source map itself. It finds each source's offset once, keeps only numbers above that offset, adds the pending marks and sorts them. `Detail::newestMarks(sourceId, take)` repeats the same offset-and-filter logic for one source, and it also erases marks when `take` is set. Reading and removing are tied together through a flag, and the filtering lives in two places. I want one `const` `newestMarks()` that returns the whole map under the data lock, plus a separate `dropMarks(sourceId)` that erases the source's stored marks and its `pendingMarks` entry. `markedLineNumbers` then probably just takes the lock and calls it.

`carryMarks` calls `newestMarks()`, then drops the old source's marks, then looks up the old source. The drop has to come before the early return, so marks still vanish when none fall in the newest file. This matches the present behaviour. Computing every source only to pick one costs a little, but the shared logic is worth more. I also need to check whether the `<set>` include is still needed. A test should pin down that carried numbers equal what `markedLineNumbers` reported for that source. It should also check that marks at or below the offset are dropped and that other sources keep their marks.